Attaching an ashmem region by descriptor costs too much today. It runs the full set of queries and mapping up front, including reading the region's name, which most callers never look at. Attach should be cheaper in the common case, and the byte read/write calls should stay cheap too. The name must still come back whole when asked for, even from many threads at once, and asking must not disturb errno.

Today the `SharedMemory` base hands out `shm_info` directly from `get_shm_info()`, so every field, the name included, has to be filled before the object is returned. The descriptor attach therefore reads the name eagerly. I want a fast path for regions whose size is already fixed: map them and record their size and read-only state, but leave the name for later. The base then needs a way to fill the name on first request. I'm giving it an atomic `shm_name_known` flag that defaults to true, so created objects and other subclasses behave as before, and a `std::once_flag`. `get_shm_info()` loads the flag with acquire and, if it is false, runs a private `learn_name()` that does `call_once` around a virtual `read_name()` and then stores true with release. A plain lazy fill with no once-guard would let two threads write the string at the same time. `call_once` makes the first caller do the read while the rest wait, and after that the fast check is one acquire load. The subclass's `read_name()` has to save and restore errno itself.

I'm also adding `shm_writable_size` (0 when read-only) to the base, so the inline `set_bytes` can check range and write permission with the same comparisons. Every constructor path has to set it. A test should have several threads, each with its own errno value, ask for the name of an attached region at once, then check that each sees the full name and still has its own errno.